Multithreaded spectral averaging hands segments between threads far too often: each hand-over holds too few samples, so long runs spend noticeable time on hand-overs instead of transforms, and an hour's averaging on two cores is slower than it needs to be. Hand-overs should be rarer. Every segment must still be cut at the same place, whatever the overlap, and the tests should actually prove it across hand-overs.

A slot currently holds about lngSlotSamples = 32 * 1024 samples' worth of segments before it is passed between threads. With short transforms that means many hand-overs. An hour at 4096 points with slots four times larger would hand over 2 637 slots of 32 segments each. I am quadrupling lngSlotSamples to 128 * 1024 and updating its comment to record the reasoning and the upper bound: at N = 65536 a slot holds two segments, about 1 MB of samples. Making slots bigger changes no segment arithmetic. It only moves where slots end, so the risk is at the slot boundaries.

The test EverySegmentIsCutWhereItsStepPutsItWhateverTheOverlap feeds a fixed 9000 samples. That is less than even the old slot size, so it never carried overlap samples from one slot into the next. I am sizing the input as 2 * lngSlotSamples + 1000 so that every overlap setting crosses at least two slot boundaries, and so the test follows the constant if it changes again. The length is no longer a multiple of 1000, so the last addSamples chunk has to be clamped with std::min. The expected segment count should come from segmentCount on the actual sample count, converted to std::int64_t, rather than from a hard-coded 9000. Both the count finish() reports and the count the callback sees should match it.